Unit accessors in the save-file class take a caller-supplied unit index. When that index is wildly out of range, the offset arithmetic can wrap around and land back inside the loaded header. A bad index then silently reads or overwrites real bytes. Such an index should never reach valid data.

The private accessors Byte, SetByte, Int16, SetInt16 and Text take a std::size_t offset. Unit fields are addressed as a base plus record size times an int index plus a field offset. Once that result becomes unsigned, a negative or huge index is reduced modulo 2^64. The bounds check inside the accessor then sees an offset that may fall inside m_head, so it accepts it.

I'm switching the offset and width parameters to std::int64_t, and computing the offset constants and the unit-offset helper in the same type. For any int index, that product cannot overflow, so the accessor's range test sees the true offset. A negative offset has to be rejected explicitly. For Int16 the offset plus one, and for Text the offset plus width, must still be checked against the end of the head.

I'm also noting that Int16 sign-extends, and that Clear keeps the last error text, since callers may rely on both. Indices like -1 can still land inside the header arithmetically, so index validation at the callers still needs a look.

Tests should use INT_MAX and INT_MIN as indices. Reads must not return header bytes, and writes must leave the file unchanged. An Int16 at the last byte must be refused.